trapplan can already plan an inverted V, but `trapplan --help` never mentions `--shape`, `--apex-angle` or `--end-height`, so users cannot find out how to ask for one or what the limits are. The plan also stays silent when a V's leg ends hang close to the ground. Near the ground the tips detune the antenna and lose power, so the figures become doubtful, just as the plan already warns when the whole antenna is low. The help should document the shape options. Each band should carry a "low ends" doubt when the tips sit too low for that band's wavelength.

Today the front end has its own `EndHeight`. It adds up the band sections into one arm length and returns `in.height - arm * std::sin(in.droop)` whatever the shape is. That is only right for a dipole if droop happens to be zero there, and I would rather not depend on that. The library's `FeedDoubts` now needs the same number to judge the tips against the wavelength. So I'm moving the computation into the library as `LegEndHeight`, which applies the droop only when `shape == PLAN_INVERTED_V` and otherwise returns the feed height. `EndHeight` then just forwards `&in` and `r.sections` to it. One formula in one place keeps the printed end height and the doubt from drifting apart, which would happen if I kept a second copy in the CLI.

The new doubt is `PLAN_DOUBT_LOW_ENDS`, with the mask value 8. It is set only for an inverted V with a positive height whose leg ends fall below `PLAN_LOW_ENDS` (0.05) times the band's wavelength. The threshold is half of the existing 0.1-wavelength low-feed check, because tips that are low matter less than a low feed. With no height given, which means free space, the end height comes out negative by design, so the `height > 0` guard has to stay. Otherwise every free-space V would be flagged. `DoubtText` gets a matching row with the prose "the legs' ends under 0.05 wavelength above ground" and the CSV token "low_ends", so both the table output and the CSV output carry it.

The usage text gains the `--shape dipole | --shape inverted-v [--apex-angle DEG | --end-height H]` synopsis and descriptions of the three options. They say what the apex angle is, that its range is 60 to 180 with a default of 120, and that the end height must be below `--height` and is given in feet or in m with `--metric`. I still need to check that these ranges match what the option parser actually enforces. Tests should cover three cases: a dipole never gets the low-ends bit and its `LegEndHeight` equals its height; a V just above and just below 0.05 wavelength toggles the bit on each band; and a free-space V never gets it.